Rehearsing a show leaves out the crew's side of it. When the scroller or announcement text under res/ is edited, the rehearsal keeps showing the old words, and it reports nothing when a text has a problem. The crew's break keys do nothing there, so holding or adjusting the break cannot be tried before the night. The break line in the status is also hard to read: it shows row-based times and a bare "pass -" outside the loop. Rehearsal should behave like the real show here, and its messages should use the show's own words and times.

Today `Rehearsal` watches only the timeline file. When it changes, `Reload` compiles it, swaps in the tracks and refits the break. The crew's texts are read once and never again. `HandleEvent` knows only the rehearsal's own seeking and pause keys. `BreakStatus` builds its line from `FormatShowTime` of rows. It clamps a pass number into 1..passes and prints "-" whenever the show is before the loop-in row or at or past `zeroShowRow`. So the line cannot tell the opening apart from the ending, and it says nothing when the crew holds the break.

For the texts, I'll add one watch each for the scroller and announcement files under res/, the same way the timeline is watched. A failed `Watch` only prints that changes are not picked up, because the show still runs without it. I'll keep the text problems in their own list and show them in the status in the error colour, ahead of the compile errors, up to `kErrorsShown`. They need their own list because `Reload` clears `errors_` and must not wipe a text problem. In `Frame` there is a trap: `Changed()` forgets once it has reported. If I write `a.Changed() || b.Changed()`, the second watch is never asked when the first fires, and its change is lost until the next edit. So I read the scroller's result into a local first, then ask the announcement watch, and reload once if either changed. A recompiled timeline can also move the scroller's track, so `Reload` has to lay the texts out again after the tracks are swapped in.

For the crew, `HandleEvent` offers each event to the crew key handler before its own switch. That comes after the early return that drops ticks while paused, so the countdown still stops with the music. The platform key enum now has Up, Down, Plus, Minus, H and E. They have to be listed in the switch next to Escape and Other, or the switch stops covering every key. The status also gets a line with what the crew's last break command said, when it said anything.

`BreakStatus` should describe the plan the way the crew thinks of it. When the break end is held, it says so, gives the time left at the hold, and says the loop section repeats until released. Otherwise the ending row is the loop-in row plus the whole passes times the section length, plus the cut pass's rows. Before loop-in the line says "the opening, then"; at or past the ending it says "the ending, after"; in between it gives the pass number, capped at the pass count. It writes "pass" or "passes" to suit the count. It describes the cut pass in the plan's words and no longer says "the last cut to". All times are converted to seconds and shown in the hours form, since a break can run past an hour.

`ShowEnded` currently decides that an event ended the show by comparing the truncated event value at the last frame's row. A frame can land past the event row, so the message would name the wrong row or the wrong cause. The frame reading probably carries the end event's row now; I'll treat `endRow >= 0` as "ended by event" and report that row. The event number comes from the show rules' value for the end action. The failure to open now goes through the shared `Fail`. `timeline/audio.h` gives way to the show sound and show time headers.

Tests should cover the break line at a show row before loop-in, inside a pass, on the last pass, and at or after the ending. They should check one pass against several and a plan with a cut pass against one without, and the held wording. For the texts, a test should change both files within the same frame and confirm they are read again exactly once and that both changes land. A test should also check that a text problem survives a timeline recompile. Another should show that the end-of-show message names the event's row, not the frame's.